On desktops without a tray icon, GNOME among them, the user can miss notices and alarms. A notice is only a message box, and nothing reaches a locked screen. Notices and ringing alarms should appear as desktop notifications, on the lock screen too. Alarm notifications should offer Stop and Snooze, and the computer should not sleep while an alarm rings.

Today UserNotice::tell keeps the notice for later while ending, or queues it in waiting_. Otherwise it goes straight to the message box owned by window_. That box is invisible on a locked screen, and where no tray icon exists nothing else shows the program's state. I mean to give UserNotice its own platform::DesktopNotification. It is held by unique_ptr, so the header needs only a forward declaration, and that forces an out-of-line constructor and a defaulted destructor in this file. I send the notice through it just before the message box, keeping the box, since not every desktop offers notifications. The three false arguments ask for no buttons and no urgency, because a notice is not an alarm.

The alarm path gets the same notification in AlarmFiring, with Stop and Snooze routed to new pressStop/pressSnooze overrides on each AlertWindow. It is withdrawn, and the sleep inhibitor released, when the alert closes. Setting the desktop file name gives the notifications the program's name and icon. A test should pin down that queued and kept notices send nothing, and that a notice told directly reaches both the desktop and the box.